Several end-to-end test fixtures each carry their own copy of the same two polling loops. One waits for a labelled window to become visible, and one repeatedly evaluates a script in a window's page until it returns true. The overlay test and the call-detection test both do this, and their failure messages and tolerance for transient errors have drifted apart. I want the wait logic to live in one place so each test simply states which window and condition it waits on. A timeout should still report the last state or value seen.

Right now the overlay fixture has its own `overlay_holds`, and the call-detect fixture has `prompt_holds`. Both loop on `program_->client().eval` for a fixed window label with a 60s deadline and sleep 100ms between tries. Each test body also hand-rolls a loop over `client().window(label)` until `visible` is true. The two copies of that loop already behave differently. The overlay loop does `ASSERT_TRUE(state.ok())` inside the loop, so one failed query aborts the test. The call-detect loop quietly skips errors. Each fixture also includes `<thread>` only for the sleep.

I'm putting `window_holds(label, script, timeout)` and `window_shown(label, timeout)` on the `EndToEnd` base, both defaulting to 60 seconds, with the implementation in the base's source file. That file now needs `<thread>`. Two per-fixture helpers with a label parameter would still leave the visibility loop duplicated, and the base already hosts similar waiting helpers. For `window_shown`, I'm keeping the more tolerant behaviour. An error result is recorded as the last value and polling continues, because a window that doesn't exist yet may legitimately fail to answer early on. The failure message includes the label, so the output still says which window it was. `OverlayEndToEnd` ends up as an empty subclass of `RecordingEndToEnd`, and `CallDetectEndToEnd` drops `prompt_holds` but keeps its call-specific setup.

The overlay test still needs the window's `url` after it is shown. So after `window_shown` succeeds it makes one more `window` query and asserts that it succeeded. The page could in principle go away between the two calls, but that failure would be reported clearly. The existing tests already pin down the behaviour: the overlay and call-prompt scenarios should pass unchanged. A regression would show up as timeouts, and those should now read "window X not shown: …" or "X page: …" with the last value observed.